Every form source repeats the same small private helpers: a twips-to-pixels wrapper, a function that returns the open database connection or throws when there is none, a registration flag, and close-prompt strings. The copies drift apart (the "no connection" message differs between files), and because several files use the same names in their anonymous namespaces, they cannot be compiled together in one translation unit without clashes. The Assessment Status form should use the project's shared connection accessor and pixel helper, and its remaining private names should be unique, while its behaviour stays the same.

Today the Assessment Status form defines its own px(int twips) that forwards to ui::twipsToPx, and a local session() that throws db::DbError with "There is no database connection." when Global::DbConnection is null. Otherwise it returns the connection. LoadAssessmentStatus and cmdRevoke_Click run their stored procedures through that helper: spKidney_AssessmentStatusNew, spKidney_AssessRevoke, and the refresh with spKidney_AssessmentStatus. It also has a static-init flag named linked, which hooks frmMain::links().assessmentStatus and WorkstationActions::windows().assessmentStatus. And it has kClosePrompt for the close confirmation.

The same helpers exist under the same names in the Assessment Entry form, the paid-request form, the results pages and the final form. Some of those spell the connection helper conn() and use a different error text. Anonymous-namespace names are private to one translation unit. So the names only clash when several of these sources end up in one unit, probably through a unity or jumbo build. Then two linked flags, two session() functions and two kClosePrompt constants collide. The Assessment Entry form keeps its own kClosePrompt, so I rename this file's copy to kStatusClosePrompt. I rename the flag to linkedFrmAssessStatus, matching the per-form naming used in the entry form.

I drop the local session() and call Global::Session() instead, and I take px from ui with a using-declaration. I choose this over a rename because the helper is copied everywhere, and one accessor gives one error message. One thing still needs a look: which text Global::Session() throws. If it differs from "There is no database connection.", any dialog that shows e.description() will show the new wording. Callers catch db::DbError in cmdRevoke_Click, so the shared accessor has to keep throwing that type and not a different exception. Likewise ui::px must take twips and return the same pixel value as ui::twipsToPx, or every twipRect-based layout shifts.

Tests should check two things. First, with no connection, loading the status list and revoking still fail with a db::DbError rather than a crash. Second, with a connection, the same procedures run with the same arguments: txtEntry text plus the Y/N flag from chkShowPrevious, and grid columns 1, 5 and 8 for a revoke. Clicking Close should still show the same prompt under the "Assessment Status" title, and Cancel should still keep the dialog open. Building the form sources together in one unit should compile cleanly.